On the site mix test step, "次へ＞" turns off without telling the user why. Users cannot see whether the bin ratios miss 100 or whether the coarsest sieve's blended grading is not 100. They want the ratio total and the reason in view, with the same wording, tooltip and red/black colouring the blending step already uses, so both steps behave alike.

Today TFormKotuHaigo::EnableNext collects the visible ratio cells and computes RatiosMakeHundred. It enables BitBtn3 from that result. It then fills LabelRatioTotal, LabelNextReason and the button's tooltip inline, and colours both labels from the same flag. The site mix test form needs the same display. There, though, the reason can also be that the coarsest sieve does not pass whole even when the total is 100. So "the total is 100" and "next may be pressed" are different conditions. Copying the inline block would tie the button to the wrong flag.

I am moving the display into one StepWindow helper that both forms can call, since they probably share that base. In the helper, the button's enabled state and the reason's colour come from whether the reason text is empty. The total's colour stays tied to whether the ratios make 100. For the blending step, NextBlockedText(total, dec) is probably empty exactly when RatiosMakeHundred holds, so its behaviour should not change, but I still need to confirm that against the rounding decimals. Tests should pin down the total text, the reason text, the tooltip and the enabled state for totals over, under and at 100. They should also cover the sieve case on the site mix step.